The dialog-completion handlers across the controllers have numbered, misleading names such as savePanelDidEnd3 for an alert's OK button and openPanelDidEnd1/5/8. These names say nothing about which dialog they finish. Each handler should be named for the dialog it completes, so readers can follow the flow.

In CompressionController, showAlert builds a QMessageBox with an " Ok " button. That button's click calls savePanelDidEnd3(alert, 1), which closes the sheet when returnCode is 1. No save panel is involved, and the trailing number tells the reader nothing. The same pattern shows up in the file-dialog completions. openPanelDidEnd1 handles the import panel, openPanelDidEnd8 the location chooser, openPanelDidEnd5 the photo library chooser, and openPanelDidEnd and openPanelDidEnd3 in EditorController handle import and the reference photo. I am renaming each one after what it finishes: alertDone, importPanelDone, locationPanelDone, libraryPanelDone and referencePanelDone.

This is a pure rename. The signatures and bodies stay as they are, including the returnCode convention of 1 for accepted. Each header declaration has to change together with its definition and with the lambda that calls it, or the build breaks. Any other callers also need a grep. No behaviour changes, so a clean build is the real check. An existing test that clicks the alert's Ok and expects it to close should still pass.